The AGM's first square root is of exactly 1/2. Today the square root and its inverse-square-root step both pay for full spectral multiplications by X. When X is 1/2, each of those products is only a halving. The result must stay identical to the truncated product, and tests should cover 1/2 as an input.

Right now inv_sqrt_step forms V = X U by taking the spectra of X and T, multiplying them and releasing the result. square_root then forms s = X Z the same way from x_spectrum and z_spectrum. When X is exactly 5000 followed by zeros, the truncation of X U is U/2 truncated, so the existing halving routines (limb_half in place, limb_half_into into T) give the same limbs for much less work. A 1/2 check on X at each call site is simpler than special-casing the multiply machinery. One catch: on the 1/2 path inv_sqrt leaves no X spectrum in W, so square_root must not call multiply_spectra there either. The header comment of square_root should say that for X = 1/2, s is Z/2.

While I'm in square_root, the scaling of Z by 100 is a hand-rolled carry loop. I'd use limb_mul_small instead, since the only overflow is the whole part of 100 Y[0]. That means relaxing its "p * factor < 1" precondition in the header to "the whole part is discarded", saving y0 first, and adding y0/100 × 10000 back into limb 0 afterwards. Tests should feed exactly 1/2 to the inverse-root path at every size and to the square-root path from 16 limbs up, and compare against MPFR.